Loading a document that holds many pictures is slow and uses too much memory. A list of about 2,000 thumbnails decodes every picture in full on load, even though only a dozen are ever on screen. Loading should read only what it needs to know each picture's size, and the pixels should be decoded only when the picture is actually drawn. Layout and sizing should stay exactly as they are now.

Right now decode() reads the whole picture with QImageReader, converts it to ARGB32_Premultiplied or RGB32, and keeps the result in decoded_. GetWidth, GetHeight, displayWidth, displayHeight and isDecoded all get their answers from whether decoded_ is null. This makes every size query depend on the pixels being decoded. The reader already gives a declared size, which decode() checks against kMaxPixels. I can store that size in a separate size_ member and keep the raw bytes in pending_. The size getters then read size_, and image() becomes a const accessor that decodes the first time it is called, which is why decoded_, size_ and pending_ become mutable. Draw has to call image() and not read decoded_ directly. Clear() and decode() must reset both new members.

There are edge cases. Some formats only report their size after a full decode. For those, decode() decodes right away and throws "Could not load image" if that fails, which keeps today's error behaviour. The canRead check has to move before the size check, because nothing gets read up front anymore. If the header promised a picture that the data cannot deliver, the late decode leaves size_ empty, so the picture reports no size from then on. If the decoded size differs from the header, the decoded size wins. Tests should check that sizes are correct without decoding, that a broken body produces a null image and zero size, and that a format with no declared size still loads.